When a prepared remote command is prepared again, for example after resetting its text to the same value, the prepare request does not tell the server which parameters the command already has. The second prepare should send the known parameter list, so the server sees the same parameters and the command keeps its existing parameter count.

Right now Prepare() sends the handle, type and text to writer.Prepare and then reads back the server's parameter description. Setting the same text unprepares the command but keeps the handle and the parameter list, so on the next Prepare the client already knows its parameters. The request does not pass them, though, and the server has to describe them from scratch. I want the request to carry that list as a trailing object. It should be built from each parameter's Info(): the count first, then nine fields per parameter (type, subtype, direction, precision, scale, quoted name, child position, size, flags), plus the literal only when flag 512 is set. The result follows the comment on the wire layout.

When there are no parameters, the helper returns an empty string. I expect writer.Prepare to leave the argument out in that case, but I still need to check its signature and behaviour. Names and literals have to be quoted the way the writer quotes strings. So I'll add a free QuotedWireString that runs a MessageWriter over a channel that only collects the bytes. That keeps the escaping in one place instead of writing a second quoting routine. The test prepares twice with two parameters, then checks the exact bytes of the second request and that ParameterCount() stays at 2.